The reader's UTF-8 recovery path carries its own private rule for how long a sequence a leading byte announces. That duplicates knowledge the project presumably keeps in a shared text facility, so the two can drift apart. The check for "this byte cannot start a character" should rely on the project's single definition, and the reason that branch is reached should be documented.

In Reader::check_utf8, once validation fails at position `bad`, the code decides how far to advance `index_`. If the failing byte cannot lead a sequence, it steps past just that byte. Otherwise it skips the valid prefix reported by `error_len` plus one. The "cannot lead" test currently uses a file-local constexpr `utf8_width`. It returns 0 below 0xC2 and at 0xF5 or above, and 2, 3 or 4 for the ranges in between. That file-local helper repeats what a shared `text::utf8_sequence_length` probably already computes. I want to call that shared function with the byte cast to `std::uint8_t` and delete the local helper. It needs a look that `text::utf8_sequence_length` returns 0 for exactly the same byte set, including continuation bytes, 0xC0/0xC1, and 0xF5 through 0xFF. Otherwise the advance behaviour changes quietly.

I'll also add a comment. ASCII never reaches this branch, because a failure starts either at a byte that can't lead or at a lead whose sequence breaks. So returning 0 for ASCII, if the shared function does that, is harmless here. Tests should pin down the recovery positions. They should cover a stray continuation byte, an overlong lead 0xC0, a byte at or above 0xF5, and a truncated multi-byte sequence, and check that the error location and where scanning resumes stay unchanged.